Opening a file from the command line whose name is not valid UTF-8 can load a different file: once decoded, its name may be exactly the name of another file in the same folder. Such names should instead be reported as not valid UTF-8, and no other file should be touched.

Today post_open_request receives QCoreApplication::arguments(), which are already decoded to QString. An argument whose bytes are not valid UTF-8 comes through with replacement characters, and QFileInfo makes it absolute from that spelling. unloadable_reason only calls such a name undecodable when no file exists at the decoded spelling. So if a file really is named with that spelling, the program silently opens it. To avoid that, I pass the raw argv bytes instead, as a QByteArrayList. run() can do this because QApplication has already taken its own options out of argc and argv. I split the arguments with survives_decoding, meaning the bytes round-trip through decodeName and encodeName, and send the failures on open_paths_event as a separate undecodable list. The window can then name them by undecodable_reason() without ever looking up the decoded path.

Folder expansion has the same flaw, so folder_entries and expand_paths also collect names that do not survive decoding. The program_scenario helper and make_entry in the tests move to bytes as well. The window's handling of the new undecodable list on the event still needs a look. The tests should place an invalid-UTF-8 name beside its decoded spelling and check two things: the warning names it as not valid UTF-8, and the decoded-spelling file's bytes, read by path bytes, stay unchanged.